Loading an impulse response from a cabinet archive still trusts too much of what an entry claims. Once an entry's header passes the check, every basic JUCE reader is tried on it in turn, so bytes accepted as WAV or AIFF can end up in the Ogg reader, whose work on foreign data nothing bounds. An entry larger than the size limit is cut short and decoded instead of refused. Floating-point and extensible WAV and AIFF-C entries are wanted too. A load should also be able to finish after the processor that started it is gone.

Today `decode` calls `IrEntryHeader::isAcceptable` and then hands one `MemoryInputStream` to every format the `AudioFormatManager` knows, rewinding between attempts and using the first reader that opens. So the header check only says "this looks like one of ours", not which one, and any reader later in the loop can see bytes that another format's check let through. The Ogg reader is the one that worries me: its constructor does work on whatever it is given. There is also no check on what a reader reports. A reader with an odd channel count or a huge `lengthInSamples` still gets used, and only `maxSamples` clamps the read.

The fix follows from the header check telling us which container it accepted. I'll have `IrEntryHeader::check` return a layout, then run only the matching decoder on it. For WAV and AIFF I won't pass the raw bytes to JUCE at all. Instead I give it a file built from the checked chunks alone (`CanonicalEntry`), so unchecked chunks never reach a reader. FLAC gets its own decoder (`FlacEntryDecoder`) with `maximumFrames` as its bound. Ogg still goes to JUCE's reader, but only once the check has called the bytes Ogg. I could have kept the manager and just ordered the formats, but any fall-through would bring back the problem, so a switch on the container with no fallback is cleaner. After the reader opens, I check that it has one or two channels, a positive rate, and a length no greater than `maximumFrames`. Ogg must also show at least one sample, because its length does not follow from sound data the check has bounded. WAV and AIFF may be empty, since their length follows from sound data the check already bounded, and an empty one decodes to silence.

Size is the second issue. `readDecipheredEntry` clamps its read to `maximumEntryBytes`, so an oversized entry becomes a truncated one that may still decode. I'll let it read one byte past the limit, and have `decode` refuse anything over `maximumEntryBytes`. That way an oversized entry is refused, not cut. Zero-byte and stalled streams still stop as before.

Third, `read` is a const member that reaches into the catalogue and identities, so a load cannot outlive the processor. I'll split it. `locate` does the catalogue work and captures the archive file, the entry index and, when identities were given, the scanned identity. A static `readAt` does everything else from that value alone. The old `isScannedArchive` rules must hold exactly. With no identities, the read proceeds. With identities but an out-of-range cabinet, the location carries a default identity, which is not known, so the read is unavailable. Otherwise the opened file's identity must match. `read` becomes `locate` plus `readAt`.

While touching the open path, I'll bound the `ZipFile` to the archive's byte extent with a `SubregionStream`. That means `CabinetArchiveFile::open` has to report the stream and its extent, and that signature probably needs adjusting. The header file needs `Location`, the two new declarations, the `undecodable` comment, and the class comment on what each call opens. The header check needs the new encodings: float WAV (tag 3), extensible WAV by its sub-format GUID, and AIFF-C. It must keep float at 32 bits only.

Tests should pin down several things. Float, extensible, and AIFF-C entries should decode. An entry one byte over the limit should be undecodable, not truncated. Bytes accepted as WAV or AIFF should never reach the Ogg reader. An Ogg stream with zero or excessive length should be refused. A location taken from `locate` should still read correctly with `readAt` after the reader object is gone, and a swapped archive should still come back unavailable. I'll add hostile-entry fixtures to the header tests for these cases.